Building the kd-tree for a large scene uses far more memory than it should, and the build is slower than it needs to be. The split events are the bulk of it: a big scene keeps tens of millions of them on the build's stack, and each one is larger than its contents need. The stacks also grow by repeated copying, and the temporary sort data from the root is still held while the whole tree is being built. Peak memory during the build should drop noticeably. The tree that comes out must be exactly the same as before.

Right now `SplitEvent` is four 32-bit fields: position, weight, a `prim` index and an `isEnd` flag stored as a full `uint32_t`, so 16 bytes. `buildRoot` resizes `evPool` to 6n events, sorts a `keyed` vector of `KeyedEvent` per axis and writes the sorted events out. Then it calls `build` while `keyed` is still alive. `build` appends each child's lists and events to `listPool` and `evPool` and lets the vectors grow as they like. `addInterval` starts `nodes` with `assign(1, KdNode())` and lets it grow one push at a time.

Memory goes in three places. The flag takes a whole word when it needs one bit. Each time `evPool` or `listPool` outgrows its capacity, the old and new buffers exist together during the copy, and with events that briefly takes about 2.5 to 3 times the pool. The root's sort keys, 2n `KeyedEvent`s, stay allocated through the whole recursion. On top of that, `resize` value-initialises every new `SplitEvent`, so the stack is zeroed each time it grows, even though every slot is then overwritten.

My plan is to pack the index and the flag into one `primAndEnd` word, prim * 2 + end, and read them back through `prim()` and `isEnd()`. That brings the event to 12 bytes. The cost is that primitive indices must stay below 2^31. I will check how `addInterval` bounds `prims.size()` and probably add an assertion. I will also give the struct an empty user-provided default constructor so that `resize` leaves new slots untouched, plus a constructor that does the packing. I choose this over a separate flag array or a bitfield because the sweep reads position, weight and flag together, and shifts and masks cost next to nothing. Every place that reads `.prim` or `.isEnd` must switch to the accessors: the sweep that counts `NL` and `NR`, the side-marking pass, the list fill, and the per-axis partition into `lo` and `up`. The root's aggregate initialisation becomes a constructor call.

For growth, I will reserve 4n for `listPool` and 24n for `evPool` up front. Reserved pages the process never touches cost nothing on typical systems, while growing by copying does. If a deep build goes past the reservation, the vector still reallocates. That stays correct only because `build` recomputes `chosen` from `evPool.data()` after resizing, and I need to keep that pattern wherever a pointer into the pool outlives a resize. I will put `keyed` in its own block so it is freed before `build` runs. In `addInterval`, I will reserve about 2 * prims.size() + 1 nodes, which is roughly what a build creates; more is still allowed.

Leaving slots uninitialised is safe only if every slot is written before it is read. At the root, all 6n slots are filled. For children, each axis gets 2 * nLower and 2 * nUpper slots, and every primitive marked for a side writes its two events on every axis. I still need to confirm that the counts from the chosen axis match what the partition writes, including primitives that straddle the split and go to both sides. An empty scene gives n = 0, so the reserves are zero and `nodes` holds just its root.

Tests should pin a few things. The tree built for a few fixed scenes, including an empty one and one with many straddling primitives, should be identical node for node and leaf list for leaf list to a reference. The packing should round-trip for index 0, a large index and both flag values. A static check should fix `sizeof(SplitEvent)` at 12 so that nobody widens it by accident.